Several test files repeat the same setup by hand. Each calls set_ca_file_override with the test CA in SetUp or a constructor, then resets it in TearDown or a destructor. Small helpers such as gb, utf8, read_file, write_file and names_in, the "cut off halfway" response, and the lambda that names ServerCert values are also copied between files. Each test file should rely on shared test support for this, so trust setup and cleanup cannot drift or be forgotten, and the test files get shorter.

The request-object test fixture calls set_ca_file_override(test::test_certificates().ca_file) in SetUp and set_ca_file_override("") in TearDown. That is the only reason it includes platform/curl_transfer.h. The quote page, download and music service tests do the same pairing. If someone adds a fixture and forgets TearDown, the override can leak into later tests. An RAII guard held as a member does both halves in one place. I place it before req and the servers, so it is set up before them and torn down after them. It then stays in force for the whole life of anything built after it. I keep the certificate-ok assertion in SetUp because it gives the clearer failure message. I also update the certificates header comment to point at the guard.

Under INSTANTIATE_TEST_SUITE_P, this file has a switch-based lambda that turns ServerCert into "Trusted", "SelfSigned", "Expired" or "WrongHost". Other TLS suites probably need the same names. A server_cert_name function next to the enum keeps the names with the enum they describe. The generated test names must stay exactly the same so filters and history still match, and a test should pin that down. The same pass moves the copied text and file helpers and the half-sent body route (LocalServer::cut_short) into shared support. Each test that used the text and file helpers then imports them with using declarations.